Several PRG export test files each carry their own identical copy of a small `exportColors` helper, which builds a `PrgExportColors` from a list of palette slots. Keep one shared definition so the copies cannot drift apart and new tests can reuse it.

Each of these test files defines `exportColors(std::initializer_list<uchar>)` in its anonymous namespace. The helper default-constructs a `PrgExportColors`, copies the slot values into the front of `colors.indices`, and returns it. Because every copy is private to its file, a change in how `PrgExportColors` is built (for example, what the untouched slots default to) would need the same edit in every test. That is the real problem with the duplication. I want the helper in one test-support header, next to `support/c64_model.h` and `support/canvas_picture.h`, since those already hold shared test setup. I am not adding it to production code.

Each test then drops its local copy and includes `support/export_colors.h` in place of `formats/prg_export_colors.h`. The new header must pull in the `PrgExportColors` definition itself. It must also match the old signature exactly, so call sites compile unchanged. The helper probably needs to be `inline` in the header to avoid duplicate-symbol errors when linked into more than one test. I still need to grep for other copies. The existing tests are the check: they should build and pass without edits to their bodies.